When the day index reads a snapshot file, it loads the whole payload into memory however large the file is. A file far longer than any real snapshot should be marked failed without being read, so a bad or stray file cannot use up memory.

Right now DayIndex::read records the file's size and modification time and then calls readSnapshotPayload and decodeSnapshotText inside a try block. The read goes ahead no matter what the size is, and only an Error thrown during reading or decoding sets State::Failed. A huge file in the data folder would be pulled into memory in full before anything rejects it. We already have the size from info.size(), so I can compare it against the shared limit kLongestSnapshotFile, which probably lives in SnapshotFiles.h since other code includes it. Anything over the limit gets State::Failed at once, and the existing try/catch runs only in the else branch. I'd rather check here than inside readSnapshotPayload, because this keeps the decision next to where the state is recorded.

The comparison is strictly greater-than, so a file exactly at the limit is still read. A rejected file still stores its size and modified time, so a later rewrite can be noticed. Text stays empty, and stockLines then runs on empty text, the same as it does after a decode failure. The test should create a sparse file of kLongestSnapshotFile + 1 bytes, wait for whenRead, and check that the state is Failed.